When a client is being served and I hover them, the wish icon does not show how far the service has got. The "ActionProgress2" sector sprite in a wish slot is never updated, so it stays at whatever the layout says. The first wish slot should show a sector whose sweep is the share of the current order's service done so far. It should be hidden whenever there is nothing meaningful to show.

In refreshWantIcons, each wish slot gets its icon and state. A slot is hidden when the order has service time, or a current order exists and the slot is not the first, as long as it is neither blocked nor showing a request. Slots that stay visible never touch their "ActionProgress2" child. I will add a name entry for it in clientNames() and a helper that finds that child one level down. The helper only acts if the node really is a GSectorSpriteNode, since layouts may lack it or use another node type. I call the helper only for slots that remain visible, so hidden slots skip the work. I pass the order only for slot 0 when it is blocked and not showing a request (that path is probably what hover leads to). Every other case passes nullptr, which hides the sector.

The sweep is ServiceTime divided by m_totalSelfServeTime plus m_totalStaffServeTime, times 360, floored, with angle1 at 0. The guards are a zero ServiceTime, a total that is not positive (avoids dividing by zero) and an order with no timing entry. A test should pin down the share. With 2000 and 6000 ms totals, 1000 ms served gives 45 degrees and 4000 ms gives 180. The sector must be visible while hovered, and the slot must be hidden again once hover ends.